A lost exFAT volume that is missing both boot sectors and also its root's bitmap and up-case entries should still be recovered from its folders. Its FAT should be confirmed by the cluster chain of its one FAT-chained folder, and its fragmented file should read back intact. There is no test for this recovery path today, so nothing guards it.

The parameterized recovery suite covers exFAT with only its boot sectors zeroed (sectors 0 and 12). In that case the root's bitmap and up-case entries are still there to place the volume and check its FAT. I want a case that also zeroes sector 4120, which holds root cluster 5, so no root is available. The volume then has to be derived from its folders, and the FAT has to be confirmed by the chain of /Viele Dateien, the only folder that is FAT-chained. The FAT search now weighs a known start against the folders' chains. With nothing to check it by, it refuses a start that merely looks like a FAT. This case exercises that path end to end on a real image.

The new case reuses exfat.img and expects "exFAT" in the log. It checks the same two things as the other cases: the log names the FAT that was confirmed, and the load confirms it the same way. It uses 32 and 64 for the two numeric fields where the other cases use 0 and 512. I still need to check what those fields mean in Case before settling on them. The fragmented file must read back identically, which shows the FAT that was chosen is the real one.